When a text line is drawn, characters that neither the stroke font nor the pinyin letters' font has, such as control characters or emoji, are silently dropped. Users get no sign that part of their text is missing. We need a way to list exactly which characters were dropped, each only once and in the order they first appear, so callers can warn about them.

TextLinePath draws Han characters with the stroke font and letters and digits with the pinyin letters' font. Full-width punctuation goes through its ASCII form, and whatever neither font has is dropped with no trace. I'll add a separate query in this file that repeats the per-character font choice. A character counts as drawn by the stroke fonts if its code is above 0xFFFF, if its script is Han, or if the stroke font supports it. In that case it must be in the stroke family or the added family. Anything else is checked against the letters font through asciiForm.

I'm keeping the query separate rather than changing what TextLinePath returns, because its callers only want a path. The catch is that the two places must stay in step, so I'll check them against each other. If any of the three fonts is missing, the list is empty. Iterating toUcs4 keeps surrogate pairs whole, and a QSet reports each character only once. I also need to fix the include to base/file_error.h. A test should draw "第2课（上）" with a tab and a repeated emoji and expect exactly the tab and the emoji once each, in order.